In sanitizer builds, records are allocated one by one with the global allocator, yet the record block pool helper is still compiled there and never called, so the compiler probably flags an unused function. Separately, the size check on TNPIMRecord explains its limit in terms of heap block sizes. That no longer describes how records are normally allocated. Both build configurations should compile cleanly, and the limit should be explained accurately.

Right now RecordPool sits in an anonymous namespace above the sanitizer #if. Only the #else branch's operator new and operator delete use it. The sanitizer branch forwards to ::operator new and ::operator delete, so in that build the function is defined but never used. That probably draws an unused-function warning, which could fail a build that treats warnings as errors. I could mark it maybe-unused, but moving the anonymous namespace and its never-destroyed pool into the #else branch keeps the helper next to its only callers. It also leaves the sanitizer build with no trace of the pool. The comment about the pool outliving other objects' destructors at process end moves with it unchanged.

The static_assert keeps its limit of 344. Its comment, though, justifies that limit with the allocator's 8-byte overhead and the jump from a 352 to a 368 block. Because the pool allocates exactly sizeof(TNPIMRecord), that bucket argument doesn't fit the normal build. I'll restate the reason as the sheer count of record objects and make the message simply say the record grew. To check this, I'll build both the sanitizer and the default configuration with warnings enabled. The assert should still fire once the record exceeds 344 bytes.